When a Switch sits on a path that only a jump reaches, such as a later Case whose mark is reached by jumping, its branches currently start from the wrong value. They take the text column that the Switch's condition reads in, instead of the value the field had at the mark. For example, `Switch (:g)` inside `Case -1:` of `Switch (:a)` makes the inner statements see g's text rather than a's integer, so `:a - :v` and the JumpIfNot around it are typed wrongly. The branches should start from the value at the mark, wherever the Switch is nested and after a Spawn.

Today `followJumps` keeps `valueAtMark` only until the first statement that is not a control-flow rule, and then resets it. It does this because a statement after the mark normally gives a new value. The statements that compute an If's or Switch's condition are also ordinary rules, though. When `Switch (:g)` follows a mark, lowering `:g` into a condition temporary resets `valueAtMark` before the Switch's jumps are processed. The branches then start from whatever field that condition step left as the value, which is g's text column. `handleRule` already knows whether a statement tests a condition, because it calls `setConditionsAside` on that basis. But it throws that knowledge away before calling `followJumps`.

I don't want to skip the reset whenever a condition follows. The first statement after the mark can't know it is only feeding a condition. So I'll set aside the value at the mark in a new `valueBeforeCondition` instead of losing it. I'll also collect in `namedBeforeCondition` what each following non-control-flow statement names. `handleRule` will pass `followJumps` the condition flag and the single output name, or an empty string when the statement does not output exactly one field. On the next control-flow rule, I restore `valueAtMark` only if that rule tests a condition and every collected name is one of the condition temporaries in `conditions`. An empty name never matches, so a statement that wrote real values, or several outputs, keeps today's behaviour. Both the saved value and the collected names are cleared at every control-flow rule, so they can't leak into a later If.

The declaration in the header needs the two new parameters and the two new members. I also need to check that `outputs.getFields()` gives the named temporary for a condition statement, because the match against `conditions` depends on it.

The test should pin the nested case in every position: at the top, in a Then, an Else, a Case, a Default and a block, and after a Spawn. With a at 5, -1 and 6, the results should be 5, 50 and 6. The -1 row checks that JumpIfNot tests a's -1 and skips `:a - :v`. After a Spawn, a at 5 and at 6 should each be written twice.